The registry class promises that names, paths and texts go in and come out in the system ANSI code page while the file on disk holds UTF-8. Today nothing is converted, so Shift-JIS bytes land in the file raw. Japanese key names and values should be stored as readable UTF-8 and read back as the same Shift-JIS. Key paths must still split correctly when a Shift-JIS trail byte is 0x5C, the backslash.

Right now RegistryAnsiToUtf8 and RegistryUtf8ToAnsi return their argument unchanged. They are declared publicly in the TRegistry header under a comment calling them the file-boundary conversions. The header comment already claims the ANSI-in, UTF-8-on-disk contract, but nothing keeps it. A Shift-JIS name like 数式計算 is written byte for byte, so the file is not UTF-8. I will route both helpers through AnsiToUtf8 and Utf8ToAnsi from platform/win/CodePage.h. That gives one place that knows the active code page, instead of a second table inside the registry code. The helpers only serve the registry implementation, so I will move them into its anonymous namespace, drop the header declarations, and point the header comment at CodePage.h. Callers of the old public names, if any, still need a look.

The tricky case is ソ, which is 0x83 0x5C in Shift-JIS. Its trail byte equals the "\\" separator, so a path split on raw ANSI bytes would tear the character apart. Whole paths have to be converted to UTF-8 before splitting, and I will say so in a comment. The test should set the code page to CP932 explicitly and open "Vesk\\ソ\\01" from raw Shift-JIS bytes. It should check that CurrentPath echoes the ANSI path and that the file text contains the UTF-8 section header and value. A second TRegistry on the same file should list exactly one subkey, ソ, under Vesk, open it, and read the value back as the original bytes.